When one field of a monthly balance record cannot be read, the validator drops the whole record. Its debits and credits are then treated as zero against the journal, which produces false "differs from the journal" findings. Its final balance is also left out of the month's trial-balance sum, which can raise a false balancete warning. Each check should use the fields it can read, so a bad field yields only its own error. The chart and the totals table should also share one rule for which months diverge. Constant names should follow the project's all-caps style.

Today the saldo-mensal handler reads the opening balance, its D/C indicator, the debits, the credits, the final balance and its indicator. It first registers the account and month in saldos_ as SaldoDoMes{0, 0, linha}. If any one of those six reads failed, it returns right away. So a single malformed field, say the opening balance, throws away everything else on the record. The month totals never count its debits and credits, the balancete sum never gets its final balance, and the entry in saldos_ keeps zero debits and credits.

The cross-check against the journal then compares those zeros with the real journal movement. It reports DIARIO_SALDOS differences on a record whose only real fault was already reported as VALOR or INDICADOR. The balancete check can also flag a month as not summing to zero only because one analytic account's final balance went missing.

My fix is to let each check depend only on the fields it actually uses. The balancete needs only the final balance and its indicator, so I accumulate it whenever those two are readable and the account is not synthetic. The journal comparison and the month totals need debits and credits. When both are readable, I store them together with a new comparavel flag and add them to TotaisMes. The SALDO_FINAL check, the SALDO_INICIAL continuity check and the ultimoSaldo_ update still need all six fields, so they stay behind the full condition.

I keep the saldos_ entry even when the amounts are unreadable. Dropping it would make journal lines for that account and month report "not in the balances file", which is false, because the record is there. Instead, verificarDiarioSaldos skips entries that are not comparable, both in the per-movement comparison and in the "no journal entries" loop. Duplicate records still return before any accumulation, as they do now.

The debit and credit findings for the same account currently share one key, conta. I give them distinct keys, "|D" and "|C". That is probably how findings are told apart or merged downstream, and I still need to check what diferenca does with that argument. I also need a single predicate for a divergent month. The header comment I add with it describes the rule: the journal totals against the balances totals, allowing one cent of rounding per journal record. MesDivergente applies it as llabs(difference) > registrosDiario, for debits and for credits. The chart and totals-table code probably compute this on their own today and should call the new predicate instead; I still need to look at them. While I'm in these files, I rename the k-prefixed constants (TAMANHO_REGISTRO, ORDEM_LEITURA, the regra:: names, TIPOS_ARQUIVO and others) to upper snake case. Every reference to regra:: and to TIPOS_ARQUIVO has to follow, so the project should build after a full search.

Tests should cover these cases:
- A balance record with unreadable debits: it yields the VALOR error, no DIARIO_SALDOS finding, and no "not in the balances file" error for its journal lines. Its final balance still counts toward the balancete, so a month that otherwise sums to zero gets no warning.
- A record with an unreadable opening balance: its debits and credits still reach TotaisMes and are still compared against the journal, but no SALDO_FINAL check runs.
- MesDivergente at the boundary: a difference exactly equal to registrosDiario is not divergent, and one cent more is.